On Wayland, running the program with no arguments is supposed to show the settings bubble beside the pointer. Instead the settings window vanishes almost at once, because the hidden main window closes on its first timer tick and takes its transient child with it. The main window can also end up visible, since off-screen placement does not hold there. The preview also tries to slide itself across the screen, which a compositor that places windows does not honour. The settings window should stay up until the user dismisses it, the program should then exit as before, and the preview should behave sensibly where the compositor decides placement.

With no arguments, FormCreate shows the settings form beside the pointer, with this window as its owner. It then relies on Timer1Timer calling close() on the next tick to end the program. On Wayland, closing the owner's native window also closes its transient children, so the settings window dies with it. I'll have Timer1Timer return early while SettingForm1 exists and is visible, so close() happens only on a later tick after the user dismisses it. The alternative of not parenting the settings form to this window would lose the modality and placement the tests already check. This window exists only to tick. Where the compositor places windows, an off-screen position does not keep it hidden, so I set WA_DontShowOnScreen in that branch. For the preview, I'll record TApplication::PlacesWindows() in the environment as placesWindows. When it is false, the timer stops rather than moving the window, because the compositor has already put it somewhere.

The test should pin down two things. First, during the settings window's life the preview receives no Close event over several ticks, and SettingForm1 stays visible. Second, after the bubble's button is clicked, a close does arrive within a second. An event filter counting QEvent::Close fits.